When the headless kiosk runner uses up its key script, it finishes at once. Other programs therefore can't inspect the kiosk in the state the script left it in, for example while its files are still open. I want an optional way to keep it there until an outside party releases it, with an upper time bound so a run can't hang forever. I also want the tool to answer a help request.

Today HeadlessOptions carries the work directory, the shot directory, the size and the script steps. RunHeadless finishes when the script runs out and the kiosk waits in ReadKey, or after it has polled KeyPressed for a minute of virtual time. Nothing lets an external process meet the kiosk at that point. I'll add a holdFile option. When the script is exhausted, the runner creates that file and waits in real time until someone deletes it, capped at kHoldLimitMs (300000 ms). An empty string keeps the current behaviour. A file is simpler than a socket or a signal: any script can remove it. The wait has to be real time because virtual time stops mattering once input ends.

ParseHeadlessArgs has to accept --hold FILE, and its doc comment needs updating. The main program checks kiosk::AskedForHelp before parsing and prints kHeadlessHelp, which I declare here and must define with the option list. Tests should check that --hold is parsed, that an empty hold path finishes immediately, and that the run continues once the file is removed. The timeout behaviour at the limit probably also needs a test.